When the whole meet is drawn, the list of events to draw is read through the buffered query path. The whole result is loaded and then fetched row by row by index. It also uses a DISTINCT join over every entry just to learn which events have entries. The draw should read this list cheaply, as a straight forward-only pass, and give the same events in the same order.

Right now `Losovani::RozlosujZavod` builds a `Dotaz` that joins `Prihlasky` to `RozpisDisciplin` and then runs SELECT DISTINCT over the event ID, category and draw setting. It opens the query and loops `hodnota(i, …)` up to `pocet()`. So every entry row feeds the DISTINCT only to come out as one row per event. The result is also held in the buffered model, even though I only walk it once forward. The entry-loading code in `PametPrihlasek` is moving to a plain `Prikaz` read with `dalsi()` and typed getters such as `cislo`. This list should use the same style.

I'll read from `RozpisDisciplin` directly and keep only events where an entry exists, using an EXISTS subquery on `Prihlasky`, ordered by ID. That gives one row per event with no DISTINCT and no join fan-out. Events marked to be left out must still be included, as the comment says, so I add no `Vynechat` filter. I need to include `store/Prikaz.h`. The loop becomes `while (q.dalsi())` with `cislo(0..2)`. A test should check that the events drawn and their order stay the same, including events with `Vynechat` set and events that have no entries.